When the folder is empty or holds nothing new, a walk over it lists the folder more often than needed: a pass over an empty folder reads it twice. Each listing can be costly, so the walk should re-list only when files were handled since the last listing, and still pick up files that arrive meanwhile.

Right now `Next` makes at most two passes. When the current snapshot runs out, it calls `Read` once and scans again. If that second pass finds nothing new, it returns an empty string. The trouble is that the refresh happens whether or not anything was handed out since the last listing. If `Start` already read an empty folder, the first `Next` reads it again for nothing. Every later call that finds nothing also triggers a fresh `platform::ListFiles`.

I'll track whether a name was returned since the last `Read`, resetting it there and setting it on each hand-out. The loop becomes unbounded: a used-up snapshot with nothing handed out since the listing ends the walk, and otherwise it re-reads and keeps going. This also follows a fresh listing that turns up new files. The `handedOut_` member needs declaring in the header. I also need to check that `Start` goes through `Read`, or otherwise clears the flag.

Tests should pin down that an empty folder is listed only once per walk. Files added while earlier ones are handled must still be returned. A call after the walk has ended should return an empty string without listing again.